The replay bench can measure the cost of the agent's mapped, in-place read of a classic capture file, but not the buffered record walk that the agent now reads such files with by default. The bench should be able to measure that default read too, with no handler work, at a chosen buffer size or the default size, so its cost can be compared with the mapped read and the raw reads.

This header declares the bench's raw-read entry points. RawRead reads through stdio with a given buffer size, and MappedRawRead runs the record walk over a mapped window with an empty handler. Its comment calls that walk "the agent's in-place read", but the agent now reads a classic file by default through BufferedRecords, a walk through a small reused buffer, and the mapping is only used when FileRead::kMapped is asked for. So the comment is out of date, and the default read has no bench at all.

I'll correct the MappedRawRead comment to say the mapped walk is the other in-place read, selected by SetFileRead(FileRead::kMapped). Then I'll declare BufferedRawRead(path, buffer, out), with 0 meaning the default size, so that sweeps can vary the buffer the same way RawRead does. Its implementation still has to be written. It should probably open the file and drive BufferedRecords::Open and Next with a no-op per record, filling a RawRun the same way MappedRawRead does. It also needs to handle files whose header the walk rejects.